Adding a short row into a long one in the tableau's row arithmetic is too slow. `Row::insert(const Row&, ...)` walks and rewrites every cell of the long target even when the source has only a few cells. Also, a row that grows one cell at a time through the copy path is reallocated at every step. Substitution into long rows should cost roughly in proportion to the short row's size, and growing rows should not reallocate on every merge. Memory bounds for short rows must still hold.

Today `Row::insert(const Row& other, ...)` has a fast path only when `other` has exactly one cell; that case falls back to the per-symbol `insert`. Any other `other` goes through a full merge of the two sorted runs into `mergeScratch()`, then either swaps with the scratch buffer or copies out of it. When `other` has two or three cells and `cells_` has thousands, that merge touches the whole row for each substitution. I'll widen the fast path. If `other.cells_.size() * 16 < cells_.size()`, I loop over other's cells and call the single-symbol `insert` for each, which is a binary search plus a short move. That is cheaper than one linear pass. The constant has already been added before the branch, and `changes` is still threaded through, so callers' change tracking should be unaffected. The factor 16 is a heuristic. A test should check that results and reported changes match the merge path for short-into-long inserts, including cells that cancel.

The second issue is on the copy branch. When the scratch capacity exceeds `2 * merged.size() + 16`, we `assign` into `cells_`. I keep that rather than swapping, because swapping would hand a huge buffer to short rows. But `assign` into a vector exactly full reallocates to the exact size. A row gaining one cell per merge then reallocates every time. So I reserve `max(merged.size(), capacity + capacity/2)` first when needed. I also reorder the condition so the swap case reads first, and update the header comment to describe both paths.